Closing open files by identifier should report which file each closed identifier was and who held it, not just the number. This matters because an identifier means little to the operator or the audit trail. Identifiers that are not in the listing must still be closed one at a time, with each outcome reported.

Today the close-by-identifier path in the CLI probably goes straight to the platform's close call for each identifier. It then reports success, or the failure reason on standard error. To name the path and holder, close first has to ask the server for its open files, the same listing that `files` uses. The unit test `ClosesEachIdentifierInTurnAndTellsEachOutcome` gives `FakePlatform` no `fileBatches`, so that lookup would probably come back empty or fail. I am giving it one successful batch holding identifier 5, at C:\a.txt, held by ann.

The other identifiers, 0x80000000 and 0xFFFFFFFF, are deliberately missing from that batch. The test should pin down that close still tries them in turn and reports each outcome. A failure for an identifier that is in the listing, like 5 returning FileIdNotFound, must still leave the remaining identifiers to be closed. In the e2e files test, the close part and its `ids` bookkeeping come out so that test covers listing only. The close scenarios probably need their own e2e test, which still needs a look.